The stepping of the twiddle rotation c_{k+1} = c_k * (cphi, sphi) is written several times over. The AVX short-FFT table fill carries its own three-register copy with a hand-negated sine. The generic split-and-rotate path steps a scalar `Rotation` and packs the results into vectors. The complex products also build their subtract-in-real, add-in-imaginary pattern by hand, by blending a sum with a difference or by multiplying by a sign vector. I want one vector form of the rotation stepping that every path shares, and the AVX code should use the hardware's native mixed add/subtract. All outputs, including the rotation state handed back to the caller, must stay bit-identical to today's.

Today `AvxShortFill` keeps its own anonymous `rotation` struct. It holds `w` = [cr, ci], `cphi2` = [cphi, cphi] and `sphi2` = [-sphi, sphi], and `next_rotation_of` computes c*cphi2 + swap(c)*sphi2. `avx_short_fft` builds that struct from `first.rotation` with `_mm_set_pd`. When the fill ends, it writes `cr` and `ci` back into the caller's `Rotation` with `_mm_storel_pd` and `_mm_storeh_pd`. Elsewhere, `next_rotations` reads `upper.cr` and `upper.ci`, calls the scalar `next_rotation`, and assembles the vector with `P::complex` or `P::complexes`. So two codings of the same recurrence exist. Their agreement rests on a comment: -(ci*sphi) equals ci*(-sphi) exactly, and x + (-y) is x - y. That is easy to break when one copy is edited and the other is not.

I'll put the stepping behind one vector rotation value that holds the current c as a `__m128d`. It can be built from a `Rotation`, hands out c_k and advances with `next()`, and writes back with `store(rotation)`. `AvxShortFill` then drops its private struct and `next_rotation_of`, and calls `next()` twice per pair of steps. `next_rotations` takes that type too. With width 1 it returns a single `next()`. With width 2 it needs a way to put two 128-bit results into one 256-bit vector, so `Avx` gets a `join` built from `_mm256_castpd128_pd256` and `_mm256_insertf128_pd`. The caller of `split_and_rotate` passes `upper` and probably has to build and store back the same way, so that needs a look.

The second part is the mixed operation. I'll give each policy a `sub_add(a, b)` that returns (a.re - b.re, a.im + b.im). On `Avx` that is `_mm256_addsub_pd` directly. `Sse2` has no addsubpd, since that is SSE3, so there it stays `re_from(add(a, b), sub(a, b))`, which is what `rotated` does now. Both forms compute the same exact IEEE sum and difference per lane, so results do not move. `rotated` becomes a single `sub_add`. In `split_pair` the sign-vector multiply by `minus_plus` goes away: p becomes `sub_add(h1 + wr_h2, wi_h2)`. That drops two multiplies and makes the "(-wi)*h2i is -(wi*h2i)" argument unnecessary.

I prefer this to patching each site with addsub on its own. The point is a single definition of the rotation step, and the vector stepper is exactly where `sub_add` fits. I'll probably keep the shared stepper on `__m128d` rather than making it generic over the policy, so that the SSE2 and AVX paths step identically.

Edge cases follow. NaN sign matters: c is NaN when the origin phase is, and the comment on `rotated` promises that nothing is negated, so the NaN keeps the sign the plain loop gives it. addsub does not negate, so that holds. The write-back must reflect exactly the number of `next()` calls the tables consumed, because the caller continues the recurrence from it. Two calls per `AvxShortFill` step have to advance the state exactly as two scalar `next_rotation` calls did. The rotation-table offsets 2i + 2 and 2i + 4 stay as they are.

Tests should compare, bit for bit, the stage, split and rotation tables and the returned `cr`/`ci` from the AVX and SSE2 paths against the scalar recurrence. They should run over several M, including the sizes that go through the short fill. They should also check whole FFT outputs across back ends, and check that a NaN origin phase gives NaNs with the same sign as the scalar loop.